The pane controller's search handling pokes the shared view model one setter at a time. Opening, typing, stepping, restarting, closing and delivering the first batch of a search each spell out their own sequence of property writes. Several of these sequences repeat with slight differences, so they can drift apart. Examples are a reset that forgets to rebuild the marks, or a close that leaves the index behind. The view model should own what each search event means, so that every caller gets the same state change for the same event.

Today, `findInPDF` captures the native reading position and then sets `showSearch`. `stepSearch` and the first result in `deliverSearch` both set the current index and call `showCurrentSearchResult(false)`. `searchTextDidChange` clears results, zeroes the index and rebuilds the search rects. `closeSearch` hides search, empties the text, clears results and rebuilds rects, but it does not reset the index. These are the same few steps, repeated by hand.

I want the view model to take named events: opened, text entered, restarted, cleared, and result chosen. The controller then reports what happened instead of choreographing setters. This matches how document opening and closing are moving onto the model as whole events. I will define `searchCleared` as hiding search, emptying the text, and then running `searchRestarted`. As a result, closing search now also resets the current index to 0, which the old close path did not do. I think that is the intended state, but any observer of `currentSearchIndex` should be checked for this extra change. `closeSearch` keeps its own `captureNativeReading` call before clearing, and it still cancels work and clears the running and focus flags. Those belong to the controller and stay there. In `deliverSearch`, the first-batch condition is unchanged, and only its body becomes `searchResultChosen(0)`.

A test should pin down four things. Closing leaves search hidden, with empty text, no results, index 0 and rebuilt rects. Stepping to a target moves the index and shows that result. Opening captures reading before showing search. A text change clears the earlier results and marks.